The queue position label ("Posição na fila: N de M") is set in bold 12pt text and sized for six-digit figures. It looks oversized next to the neighbouring widgets and reserves far more width than one school, grade and shift queue ever needs. It should be smaller while still never shifting as the numbers change.

Right now QueuePlaceLabel sets its colour and font together in one style sheet, "color: blue; font: bold 12pt;". It then fixes its width from fontMetrics() measured on a sample string with two six-digit numbers. The 12pt bold font makes the label look heavier than the rest of the row, and the six-digit sample reserves empty space. The label reflects the queue for a single school, grade and shift, so five digits on each side is probably plenty.

I'm leaving only the colour in the style sheet. The font becomes a real QFont: the widget's current font, bold, at 10pt. That way fontMetrics() reads the real font when I compute the width. With a style sheet, I'm not sure the font is applied by the time the constructor calls fontMetrics(), and that may already have skewed the measurement. The sample string drops to "00000 de 00000", and the +8 padding stays. I should confirm that no test or layout depends on the old width or on the style sheet's font. A check that the label's width does not change when moving between records with different numbers would pin down the intent.